The shared test helpers for the HTTP client can't show whether a fetched body ended by its framing or was cut short. That matters now that the client can report a truncated body and downloads fail on one. The helper that aborts a request from a second thread after a delay is also private to one test file. Tests elsewhere need both pieces, so they belong in the shared helper header.

Today the Fetched result from ReadToEnd holds the body, the last Read value and HasFailed. A clean 0 from Read looks the same whether the server closed early or the body really ended. The client now answers that question after Read returns 0, through IsBodyComplete. So I'll record it in a new `complete` field, set in ReadToEnd right after `failed`. The natural place is once the loop has ended. On a failure ending with -1 the value is probably false, but tests should assert `failed` there and not rely on `complete`.

DelayedAbort sits in an unnamed namespace in the abort tests. Its thread waits on a condition variable with a timeout. It calls Abort only if the wait times out without `_done` being set, and the destructor sets `_done`, notifies and joins. Other tests, such as stall-timeout, TLS-handshake or truncated-download cases, probably want the same cancel-after-delay behaviour. I'll move it as it is into the shared header instead of copying it, and add the chrono, condition_variable, mutex and thread includes. `_thread` must stay the last member, so the mutex, the condition variable and `_done` are built before the lambda runs. The abort tests then lose their local copy and rely on the header. The relocated class should still pass the existing abort tests unchanged. New tests should pin down `complete` true for a full Content-Length body and false when the server closes short.